The prompt and file-chooser interfaces now need to ask for a hidden password (nothing back on cancel) and to let the user pick a folder, probably for a password change and for choosing a location. The scripted test doubles lack both, so tests stop building. They also cannot script a typed password or a cancel, or answer and record a folder request. Those flows need to be testable without real dialogs.

Today `ScriptedPrompts` queues `Step`s holding a kind, a yes/no answer and a choice index. `answer()` records the prompt, checks it against the head of the queue and returns only the boolean. `choice()` works around this by peeking at `script_.head().index` before `answer()` dequeues. A password prompt needs a string back, or nothing on cancel, so a bare bool is not enough. I'll add an optional `typed` field to `Step` and factor the record, fail and dequeue logic into a `nextStep()` that returns the whole step. `answer()`, `choice()` and the new `password()` then read what they need from it, and choice no longer peeks. A scripted cancel is a step with no text, and its answer is false.

Edge cases: on an empty script `nextStep` still fails the test and returns a cancelled step, so `password()` yields nothing and `choice()` yields -1. On a kind mismatch it still fails, and the dequeued step is returned. `ScriptedFiles::folder()` stores the title and start folder in `lastTitle` and `lastProposed` and returns the next queued path. Tests should pin down that a scripted password is returned, that a cancel gives nothing, that an unscripted password prompt fails, that choice indices still come through, and that the folder start is recorded.